The HTML export puts font names from the document's font table and the title, built from the identity file, into the page as they are. A font name holding a double quote ends the FACE attribute early and turns the rest into markup. A title holding "</title>" closes the title and opens tags of its own. Bare ampersands also go out unescaped. Quotes, angle brackets and ampersands in these names should come out in the exported page as plain text, exactly as typed, so a strange name cannot change the page's structure.

The exporter builds the page in two steps. WordProc::RtfToHtml turns the RTF into body HTML and writes each run's font as a FONT tag with FACE, COLOR and SIZE attributes. WordProc::htmlPage then wraps that body in html, head and body lines and writes the title as "cv de" plus the given name. Both the face and the title come straight from user data. I still need to confirm where each is written into the output and whether anything escapes it today. The expected page for a quote in a font name says it should.

I want to escape at the point of output, not strip or refuse odd characters when the font table or identity file is read. The name should survive as typed, and the reader should see it literally. I will use one set of replacements in both places: & to &amp;, < to &lt;, > to &gt;, and " to &quot;. The ampersand has to go first so the other entities are not escaped twice. The title gets &quot; too, even though it is element text. That keeps one helper for both contexts, and the expected title line for the script row shows alert(&quot;x&quot;). The converter now works on bytes, so I have to check that the face name is escaped after it is decoded to text and not on the raw bytes.

The test builds a small RTF document with a second font, \f1, whose name is the hostile string, and one run "x" in that font. It runs the result through htmlPage and compares the whole page line by line, so both the escaped FACE value and the escaped title are pinned down. It also checks that "<script" appears nowhere, ignoring case. I give it four rows: a quote in a font name, a tag in a font name with an empty title, a tag in the title, and plain ampersands. The empty-title row checks that the title line is just "cv de". The ampersand row shows that ordinary names gain only &amp;. Backslashes and braces are left out of the font names because RTF would read them as syntax, which is a different matter.